The exported-symbols test only passes on x86-64. On a 64-bit Arm build, the linker defines extra toolchain symbols in the executable. Those symbols show up as unexpected exports. The prime test there is a plain function rather than one chosen at load time, so the expected symbol type is wrong too. The test should check the same contract on both architectures, so that Arm builds can be tested.

The test lists every global symbol of the executable. It drops the names in kToolchainSymbols and those that from_sanitizer recognises, then requires what is left to equal expected_exports(). It also requires isPrime_$_Integer to have nm type "i", an indirect function resolved by the loader. On 64-bit Arm the toolchain also defines __bss_start__, __bss_end__, _bss_end__ and __end__. These leak into the own set and break the equality check. I am adding them to the same set, with a note that they come from Arm, rather than filtering by architecture. Ignoring a name that never appears on x86 costs nothing, and one list is easier to keep. While I am in there I will write the set one name per line so later additions stay readable.

The symbol type truly differs by architecture. On Arm the source now defines isPrime_$_Integer directly, calling is_prime_neon, because there is only one path and nothing to resolve. So under __aarch64__ the test should expect "T", and elsewhere it should keep "i". That still pins the shape each architecture promises, instead of accepting either type everywhere.